The ADO test suite carries a data-driven check that yes/no columns read any non-zero stored value (including -1) as true. That check is out of place in this suite and should be dropped so it only covers ADO query behaviour.

Today yesNoReadsAnyNonZeroAsYes and its data function insert -1, 1, 0 and null into the clave column of Indicador. For each row they open a query and compare FieldByName("clave").AsBoolean() against the expected flag. That exercises boolean field conversion, not the ADO connection or driver behaviour the rest of TestAdo is about. It also leans on a particular table layout and on inserting rows into it through ws->Db().Exec. So I am removing the test and its data rows entirely rather than trimming cases or rewording the comment about databases converted from other desktop systems.

The rest of the class stays as it is, and the file still ends with DIMARVOLTECA_TEST_MAIN(TestAdo). Nothing else in the file should need adjusting, since the test uses only shared helpers like Prepare and query. Before treating this as done, I still need to look at whether the rule that any non-zero value reads as yes is covered in a field-level test somewhere else in the project. If it is not, that coverage probably belongs there, with the same -1, 1, 0 and null cases.